The test sources do not match the project's formatting rules. Running the formatter over them rewrites a lot: calls that fit on one line are wrapped, trailing comments are padded into wide aligned columns, initializer tables are aligned by hand, and short functions sit on one line. So any formatting check fails, and real edits get buried in whitespace noise in review. I want these files, including the plugin identity and value-text tests, to be exactly what the formatter produces, with no change to any value, string or behaviour.

In the identity and value-text test file, `expectIdentity` splits the `EXPECT_STREQ` on the plugin description over two lines, although the whole call fits within the column limit. In `expectValueTexts`, the `rows` table pads its trailing comments into a wide column, with at least two spaces before each comment. The `typed` table aligns its first column one space off from what the formatter computes. None of this is wrong for the compiler, but the formatter would rewrite each of these spots, so the file is not stable under it.

The cause is that the files were laid out by hand, or under older settings, rather than by the current rules. The current rules keep one space before a trailing comment and align a run of comments on that minimum. They join a call when it fits, and they lay out brace tables with their own column alignment. Other tests show the same pattern. They have lambda entries that need wrapping, long brace lists that need rewrapping, one-line function bodies that have to expand, and `using` declarations that the formatter sorts without regard to case (`readBytes` before `ScratchDir`). So I'll take these files as the formatter emits them rather than fixing individual lines.

I could keep the hand-aligned comment columns and exclude these files from formatting, or wrap the sections in formatter-off markers. The code itself invites that, because the aligned `rows` comments look deliberate. But exemptions spread, and the point is a tree where the check simply passes. The formatter's alignment still keeps the comments in a column, just a tighter one, so readability survives.

The edge cases are all about not changing meaning. Every string literal has to stay byte-identical, notably the description text, the "-42.0 dB" and "0.0 dB" expectations, and the comment noting that input shows no "-0.0". Every numeric entry and row order in the `rows` and `typed` tables must stay the same, or the checks quietly test something else. Where the formatter joins or splits a string, I'll confirm it never merges adjacent literals or alters escapes. Joining the description onto one line is only safe because it is a single literal. In the other files, reordering the `using` declarations has no effect on meaning.

For verification, the existing suites must pass unchanged. There should be no new expectations, since behaviour is untouched. The formatter, run again over all changed files, should produce no further edits. That idempotence is what I'll check to show the tree is now stable. I'll also skim the reflowed tables to confirm no entry was dropped or duplicated during rewrapping.